The capture guard gets slow under Wine when the pointer moves over a view that sits deep in a window tree. Each time it records what of the view nothing covers, it walks every sibling above the view and above each of its ancestors, and each step to the next window is a server round trip. That happens again for every fresh record. The record should cost far fewer round trips. Top-level popups must still be noticed at once. A child window raised over the view may be noticed a little later, but it must still be noticed.

Today `Record` calls `Uncovered`. That function takes the view's system region from a `DCX_CLIPSIBLINGS | DCX_CLIPCHILDREN` DC, then climbs from the view to the desktop and calls `CutSiblingsAbove` at every level. `CutSiblingsAbove` steps through the siblings with `GetWindow(GW_HWNDPREV)` and, for each visible one, asks for its rectangle, and for its style and region only when `opaqueOnly` is set. Under Wine each of those steps is a round trip. The whole climb runs again whenever a record is made, which can be as often as every `kFreshMs`. Most of the windows it visits are children inside the same top-level window, and their order rarely changes, since a new child goes below the others.

So I split the two kinds of window. Inside the top-level window, I keep the list of children above the view and above each ancestor, the view's level first and each level from the sibling just above upward. I list them again only when the window asked about changes or the list is older than a new `kListMs` of 1000 ms. The elapsed check uses unsigned subtraction of `GetTickCount` values, so it works across the wrap. For every record I still cut each listed window's current rectangle, so a listed window that moves or hides is handled correctly. A listed handle that has since been destroyed should fail `IsWindowVisible` and be skipped, which I should confirm. The top-level siblings above the root are still walked every time, because popups come and go and must be seen promptly.

I could have cached the top-level windows as well, or cached only the rectangles. Either way a new popup would go unseen too long, or a stale list would carry stale geometry. To reuse the per-window cut, I pull the body of `CutSiblingsAbove` out into `CutWindow` and have the loop call it. With the DC part left alone, `Uncovered` reduces to just the visible region, so I rename it `VisibleRegion`. `Record` then calls it together with the new `CutWindowsAbove`. If the view is itself top-level, `GA_ROOT` is the view, the child list stays empty and only the top-level walk runs. The header gains the new members and `<vector>`, and its comment has to admit the new delay: a child raised since the last listing is not in the record.

The existing test covers a popup shown after the record. I turn it into cases and add a sibling, `under`, that starts below the view's lower-left corner and is then raised over it. In both cases `IsOverNow` must say "not over" at once, the recorded answer must turn to "not over" within the UI deadline, and a point beside the cover must still count as over the view.